When a repair stops short without being aborted and has no table shortfalls to report (cut off, or every table refused), the user gets no dialog at all. The repair appears to have finished silently. They should see an error message that the repair did not complete and that the log says what failed.

In JobDriver::RunRepair, the code after a repair either shows the message dialog through ShowMessageDialog or, when there are shortfalls, shows a warning built by RepairIncompleteMessage. A repair that did not run to its end with no shortfalls falls through both branches. The user is told nothing, even though the log holds the cause. The test table in JobDriverTest agrees with this: the "incomplete" case expects no messages at all.

I am adding a final else that calls dialogs_.ShowMessage with a new kRepairFailedText, MessageButtons::Ok and MessageKind::Error. I am not reusing the warning path, because there are no shortfall lines to list. The text points to the log, since the log says where the repair stopped. I also give MessageDialogContent a kind field that defaults to Information, so existing dialogs keep their kind. The "incomplete" test case should now expect exactly one "message: " entry with kRepairFailedText. The "stopped" case still expects its ok message with the aborted text, and should still get no repair-failed message.